Files dropped onto the interface page have no way to reach the native side. The page can only make IPC calls and reads, so a dragged folder or file never arrives. The page needs to hand dropped files, including folder trees, to the app and get back local paths the app can import.

Today the server header's ServerOptions carries assets, the IPC router and a port. Any non-GET/HEAD request outside /ipc/ and the entry path is refused as method not allowed, so there is nothing that could accept a file upload. I'll add a drops pointer to a staging component. It is forward-declared, so the header stays light. I'll also add a kDropPath route under /__lurafe with three steps. A POST opens a numbered drop. PUTs to <n>/<relative path> stream each file's bytes. A POST to <n>/done returns the staged top-level paths. Streaming per file avoids pushing large drops through the JSON IPC body limit.

When drops is null, the route is refused, so hosts without local app data still work. The shell owns the staging, which outlives the server. I need to check malformed numbers, unknown drops, oversized files, name collisions and path escapes in relative names. Tests should cover each refusal status and a full open, put, done round trip.